Speech is made ready as soon as the window shows its first word, so the speech library is loaded even in a game that never says a word. It should load only when a word is first said, so unused speech costs neither memory nor time.

Today the sound player interface has a prepareSpeech() call. TPendForm::btMotClick calls it once, the first time a word is drawn, guarded by m_speechPrepared. GameSoundPlayer::prepareSpeech then calls m_speaker->prepare() when saysWords() is true. So any player who has words switched on loads the speech library at the first word drawn, even if nothing is ever spoken. The cleaner approach is to load the library on the first say(). The cost is a one-time delay of about 50 ms on that word, which a player will not notice. That lets me remove prepareSpeech from the interface and from GameSoundPlayer, remove the test double's forwarding override, and drop m_speechPrepared from the form.

I need to check that the speaker itself loads on demand inside say(). Whether prepare() is still needed anywhere also needs a look. I'll document the lazy load on say() in the interface. A test should show that drawing words without saying any does not load speech, and that the first say() still speaks. The bench's per-thread processor measurement, which splits out the main thread that paints, probably helps check that idle cost stays low.